The screen saver's startup code depends on process-wide state. A global desktop and a global application loop are installed with setters and torn down by hand on every exit path. The xscreensaver hosting result also sits in globals. Music finalization is called manually after the loop ends. This coupling is easy to get wrong, since one missed reset leaves a dangling pointer. It also makes command-line parsing hard to test without a real desktop. I want parsing and startup to take what they need explicitly, with the Windows and X11 entry points both cleaned up to match.

Right now wWinMain creates a Win32 desktop and registers it with SetDesktop. It then calls ParseCommandLine, which reads Desktop().ForegroundWindow() on a full-screen switch. It has to call SetDesktop(nullptr) separately on each of the password, show-window and configure paths. RunShowWindow brackets RunForm with SetApplication(loop) and SetApplication(nullptr). RunForm calls FinalizeMusic() after loop.Run() because the players hold timers of that loop. The X11 main does the same dance, and it also fills the Hosted/HostWindow globals from the xscreensaver switches and variable.

I am going to make ParseCommandLine take a TDesktop& and return the hosting result instead of writing globals. On Windows I pass *desktop and ignore the return value, since xscreensaver conventions mean nothing there. After the window closes, I restore the foreground window through desktop->SetForegroundWindow, with no global lookup and no reset calls. I drop SetApplication and the FinalizeMusic call in RunForm. That only holds up if music players no longer reach a global loop, so I still need to check how the music code now ties its timers to the loop's lifetime. The alternative is to keep the globals and add RAII guards around them. That would leave parsing untestable without installing a desktop, so I prefer passing the desktop in.

SavedForegroundWindow stays a global, and it is written only in the default full-screen branch. The tests should use a fixed fake desktop and pin down that the front window is saved for /s, /S, -s, /s:0 and /x. It should stay zero for configure, preview and password modes. It should also stay zero for -root, because the host keeps its own window in front. The hosting tests should read Hosted and Window from the returned value.